Several source and test files have lines that run past the project's column limit, so they do not match what the project's formatter produces. Examples are long QVERIFY2 conditions and messages, a timestamp regular expression, a braced argument list and a few ternaries. Anyone who runs the formatter gets a diff full of unrelated rewrapping, which clutters reviews and hides real changes. The code should be brought in line with the formatter's output everywhere it drifts. Behaviour, test logic, strings and messages must stay exactly the same.

In the call-detail test file, several statements are written on single long lines. The timestamp pattern `stamp` is built in one line. The first QVERIFY2 packs the line, number, result, ended_by and start checks into two long lines. The `poorLine` lambda's return runs the `startsWith` and `endsWith` tests together on one line. The `w->start` call in `pausedStretchIsNotRecorded` puts the account, name and tone on the opening line. Two QVERIFY2 calls each hold the condition and the `qPrintable` message on one line. None of this is wrong, but it differs from what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other places: the pause decision helper, the test bed's loss-relay start, `jsonString` and `callDetailStamp`, the HTTP control's `/v1/recording` route and pause broadcast, `Automation::runPoll` and `takeRequest`, and data rows in the pause tests. I want all of them fixed in one pass so the tree is clean against the formatter again.

I run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand or fencing regions off from formatting. Hand wrapping would likely drift from the tool's choices again the next time someone formats. Not every edit makes a line shorter. In `takeRequest` the formatter joins the `outcome` ternary onto fewer lines, and it regroups the `ListStatusLog` message. In `runPoll` it aligns the nested ternary for `request` into columns. Taking the tool's output as it is keeps the result stable under repeated runs.

The main risk is a change that is more than whitespace, so I check those points. The regex escapes in `stamp` must be byte-for-byte the same after the literal moves to its own line. The `&&` chains in the QVERIFY2 conditions must keep the same operands in the same order, so short-circuiting and the failure messages do not change. In the `start` call each of the four elements of the braced initializer goes on its own line. The nested `recordAll` pair must stay intact and stay the last element. The concatenated `CORVID_TESTBED_PBX` path literal and the relay arguments keep their order. The `.arg` chain in `callDetailStamp` still pads hours and minutes to two digits with '0'.

Nothing else has to change along with this. No headers, build files or interfaces are touched, and no names are added or renamed. I should look at whether other files in the tree still exceed the limit, because a partial pass would leave the same noise for the next person.

No new test is needed, since behaviour does not change. The existing tests should pass as they do now: the call-detail record checks, the paused-stretch recording test, and the pause decision data rows with their expected outcome strings. Running the formatter in check mode over these files should report no differences. That check is the real proof that the work is done.